The plot's mapping from data values to positions is scattered. The axis class does its own fraction, log scaling and inverse math, while code that needs pixels, such as the test helper that predicts where the painter draws a point, redoes the rounding to pixels itself. Any drift between these copies misplaces points or breaks tests. I want one shared value-to-position mapping that the axis, the painter and the tests all use.

Today PlotAxis carries three pieces of placement logic. scaled(v) returns v on a linear axis, passes NaN through, and on a log axis gives log10(v), or 0 when v is not positive. fraction(v) gives (v - min_) / span_ on a linear axis; on a log axis it places scaled(v) between scaled_min() and scaled_max(), and returns 0 when that range is not positive. value_at(f) inverts fraction. None of it knows about pixels, so every caller that needs a pixel multiplies by length minus one and rounds on its own, as pixel_of in the painting tests does with lround. The axis knows its length_px_, but the painter may map onto an area of another size, so a mapping tied to the axis's own length would not fit every caller.

I will move this into a small plot_map built from an axis and a pixel length. It offers value_at and pixel_of, plus a static scaled(v, is_log). scaled_min calls plot_map::scaled(min_, log) in place of the member. marker_allowance builds a map over length_px_ and asks it for value_at(±f). Its early return when the length is 0 stays in place. The header loses fraction, scaled and value_at, and its comment points readers to plot_map. Other callers of the removed members still need a look. The test helper's pixel_of becomes a call to plot_map(...).pixel_of. Tests should pin down that painted pixels match that helper on linear and log axes, that non-positive values and a non-positive Min behave as before on a log axis, and that NaN still passes through scaled.